Every file the player reads as text is accepted up to the same large general limit, and when a file exists but cannot be read, the only message is "not found" or a generic error. Each kind of file should have its own size bound, and an oversized file should be reported as too large instead of being mistaken for a missing one.

Today ReadTextFile calls platform::readFile with no bound, so a text file may be anything up to kLargestReadFile. When the read fails, it logs "が見つかりません" only if the file does not exist, and otherwise it goes straight to the EError throw with no message to the user. readFile is gaining a `largest` parameter, which is clamped to kLargestReadFile, and callers elsewhere (page checks, class files) are starting to pass per-kind bounds. So ReadTextFile should take a `largest` as well and pass it through. On a failed read where the file does exist, I log that it is too large to read.

There is an edge case. A file that exists but is a directory, a device or a FIFO also fails in readFile, and it would now be reported as too large. That message is imprecise for those files, but the throw still happens in every case. The callers of ReadTextFile need a look, probably to pass the text-file bound, kLargestTextFile. A test should pin down that a file just over the bound is refused with the "大きすぎる" message and throws, and that a missing file still gets "見つかりません".